The vector painting window lacks the usual desktop zoom keys: Ctrl+plus and Ctrl+minus do nothing. Zooming takes a trip to the zoom menu. Ctrl+S is also on "Save As", so it asks for a file name even when the painting already has one. Users expect Ctrl+plus and Ctrl+minus to step through the zoom levels the painting allows. They expect Ctrl+S to save in place once a name exists, and to ask for a name only before that. Ctrl+Shift+S should always ask.

Right now CreateMenus gives "Save &As" the Ctrl+S key and gives "&Save" no key at all, so the common key always opens the name prompt. There are also no zoom-in or zoom-out actions, only "Custom..." and the nine fixed levels in ZoomMenu_. For the keys I'll add ZoomIn and ZoomOut actions to the zoom menu. They step to the nearest fixed level above or below the current zoom, choosing only from levels that keep the painting under the size limit that ZoomLevelAllowed already enforces. That rule belongs with the zoom rules as a pure function, so a custom zoom such as 1.6 steps to its neighbours and a zoom above every allowed level comes back down. Ctrl+= also maps to zoom-in, because on many keyboards plus needs Shift.

I won't hard-wire Ctrl+S to either action. I'll reassign the save keys in RunEnablingRule from the Save enabled flag. When Save is enabled, Ctrl+S goes to Save and Ctrl+Shift+S to Save As. When the painting is untitled, Save As takes both keys, so Ctrl+S never does nothing. The form test opens a 1200×300 grid and presses Ctrl+plus. It should land on 1.25 with ZoomLevel[4] checked. Four more presses should stop at 2.0, since 225% would be 2,700 wide. Ctrl+minus should then give 1.5. The test also checks that SaveAs holds Ctrl+S before the painting has a name, and which keys Save and SaveAs hold after.